When `grade --json` or `verify --json` fails, the output a script reads does not look like a report. A picture that cannot be graded yields only the file and an error, with no exit status and none of the grade fields. A usage error prints a bare error-and-exit object whose keys differ from a successful run. The goal is that every `--json` run of these two commands prints one object with the same keys in the same order as a success: the exit status, the error exactly as standard error states it (null on success), and empty fields where nothing was graded.

Today GradeReportJson writes "file" and then, if report.error is set, adds the error message and returns immediately. So a failed report has two keys, and a good one has a dozen or more with no "error" or "exit" at all. A script parsing the output has to branch on which shape it got. Failures that happen after grading, such as a too-low --min-grade or a --plot that cannot be written, leave no trace in the JSON, because the function cannot be told about them.

I'll give the function the exit status and a failure message from the caller. Every key is always written in a fixed order: file, exit, error, then the grade fields and symbols. The error is the report's own error if it has one, otherwise the failure passed in. Empty strings become null through a small helper, so a missing FILE gives "file": null. A second helper yields null unless the report graded and the field is known. That covers both the ungraded case and the existing positive-value checks on dots per inch, stated dots per inch and aperture. A failed report still has an empty symbols array, and one that failed afterwards keeps its grade and symbols. The alternative, a separate failure printer that lists the same keys, would drift from the report's key list. Routing everything through one function keeps the keys identical.

The caller has to pass exit and failure at every use. Usage errors need a path into this function too. That is probably what AsksForJson and SayJsonUsageFailure are for, routing grade and verify to their report shape with an empty report, while other commands keep SayJsonFailure. Verify's own JSON gains "exit" and "error" the same way. Its expectations in existing tests change, including the missing-FILE case, which now reads file null, exit 64, error, and empty symbols.

Tests should pin down that the keys of each failure equal those of a success, in order. They should also check that "exit" matches the process status, and that standard error starts with "stripewell-cli: " plus the JSON error. Letter and symbols should be present only when the picture was graded, across bad options, a missing file, a blank picture, --min-grade, and an unwritable --plot.